The shared host-route bookkeeping reaches straight into the DNS settings and into each deployment's route tables to decide whether some other holder still keeps a route on the host. That forces the DNS settings record into a public header and ties the bookkeeping to every kind of holder. I want each holder to answer for itself whether it keeps a given route, so the DNS settings can stay private to the DNS code. Behaviour must not change: a route a deployment drops must stay on the host while the DNS servers still need it. Tests must still be able to read the DNS settings' state.

Today held_by_other in the holders code walks lp->deployments and looks in each one's shared routes for an on_host entry. It then reads lp->dns directly: it skips the DNS settings when except equals &lp->dns->routes. In multi-user mode it also skips them when the owner is null or belongs to another client. Otherwise it scans the routes vector with a local entry_key. My DNS code passes &lp->dns->routes as the holder identity to host_route_add and host_route_delete. All of this needs dns_settings in the header, including its route vector, retry state and reset bookkeeping, even though only this file should touch them.

I will move dns_settings into this file. The DNS settings then join the holders through host_route_holder_join with an ops table whose holds callback is dns_holds. With by_client set, dns_holds returns false when the owner is null or has a different conn. Otherwise it reports whether any server route's key matches, using route_entry_key. held_by_other passes multi as by_client, so the old conditions carry over exactly. In single-user mode, released settings still count as holding their leftover routes, as they do now. The holder identity becomes &*lp->dns, the record itself and no longer its vector, and add and delete must both use it. Otherwise the except comparison in held_by_other never matches, and the settings would count as holding their own route.

I could instead keep the struct public and export a helper. But that leaves the bookkeeping knowing about DNS, and the deployment side is getting the same treatment through holds_on_host. One registry where each holder answers for itself is the cleaner shape.

Some edge cases need a look. I call the join on every apply_host_route, so it has to be idempotent. The joined() lookup suggests it is, but I should confirm it adds no duplicate entry. DNS_HOLDER leaves the other two ops null, because the settings have no expected-keys list for the route check. The holders code must therefore treat null ops as "nothing to contribute" and never call through them. route_entry_key has to be available from a shared header now that the local entry_key goes away. drop_dns_routes deletes with the new holder pointer, which matches how the routes are added.

Tests can no longer see dns_settings, so I add four accessors: the owner, whether settings are applied, the route count, and whether a reset is pending. The tests' host_parts.h support header must declare them. A test should pin down several things. A host route that both a deployment and the DNS servers hold survives the deployment releasing it. The DNS server's own route is deleted when it drops it. In multi-user mode, a route the DNS owner's client holds does not keep another client's identical route alive. Released settings in single-user mode still hold their leftover routes until a reset.